Letting the window's events through and noticing "Abbrechen" happens in several separate ways today. The connection test asks the dialogs object to process pending events, the report pane gets its own cancel callback, and the window's database wait handler throws its own cancellation exceptions. The window's single event pump, which reports false once "Abbrechen" was clicked, should serve all of them, including the connection test. One cancellation exception should reach the window, so a cancelled connection test ends and shows its status text like any other cancelled command.

Today `TDatabaseCommands` takes the ini file, the connection owner and a `TDialogs`. While logging each line of the connection test, `Logged` calls `dialogs_.ProcessPendingEvents()` and then sleeps briefly. In the test file, `FakeDialogs` overrides `ProcessPendingEvents` only to count `eventRounds`, and every test builds the commands with three arguments. Pumping events is not a dialog's job, though. The window already has its own pump (it is renaming `ContinueWaiting` to `PumpEvents`), and `Waiting` currently throws `EBuildCancelled` or `db::EWaitCancelled` by itself. Having two ways to yield to the UI, and two cancellation types, means a connection test and a report build could behave differently under "Abbrechen".

So the commands object gets a `platform::TEventPump&` as a fourth constructor argument, and `Logged` calls `pump_.PumpEvents()` instead. Its return value is ignored there. The intent is that "Abbrechen" ends the test at its next database wait, which probably means the connection owner or the database wait loop checks the pump and throws `platform::ECancelled`. That is what `RunCommand` now catches. I still need to check that the wait loop really raises it, and that the surrounding `catch (...)` in `Logged` cannot swallow it, since `Logged` itself only pumps.

For the tests I could write a separate fake pump class and give each fixture a second member. The lighter option is to let `FakeDialogs` implement both `TDialogs` and `platform::TEventPump`. It already holds the round counter, so any existing checks on `eventRounds` keep their meaning, and the construction sites just pass `dialogs_` twice. The window does the same thing, passing `*this` as the pump. I'll update the class comment to say the fake is also the window's pump. The file needs the `platform/event_pump.h` include.

`PumpEvents` in the fake increments `eventRounds` and returns true, meaning "no cancel requested". That keeps every existing test running to its end: the editor test, the missing-string and probe-failure log test, the Unicode log test, and the MariaDB and PostgreSQL step-order tests. If it returned false, any wait that consults the pump would cancel mid-test and the expected log sequences would break. The `ProcessPendingEvents` override has to go, because `TDialogs` presumably drops that method. An override of a method that no longer exists would not compile, so I need to confirm the interface loses it.

Every site that constructs `TDatabaseCommands` must change. That covers the editor test (both the main instance and the one on the fresh ini), the plain connection test, the Unicode log test, and the MariaDB and PostgreSQL fixtures. Outside this file, the window's `Button3Click` and `Button4Click` pass `*this`. The report pane's wiring swaps its cancel callback for the pump, and `EBuildCancelled` and `WaitSliceMs` disappear.

The tests should still pin down that the log lines arrive whole and in order, and that the connection is dropped before the editor dialog. They should also show that each logged line goes through the pump, which `eventRounds` makes observable. A later test could drive the fake to return false and check that the connection test stops with `platform::ECancelled` at the next database wait. That depends on where the wait actually consults the pump, so I'd only add it after confirming that path.